The master-data maintenance window's code lists (procedures, fees, BNO codes, nationalities) can cut off their column captions. The nationality list can also cut off long country names, so users cannot read which country a row means. Each of these lists should show every shown column's caption in full, and the nationality list should also show each country's name in full. There should be a test that catches any regression.

The four code-list pages in TfrmKarbantart are pgBeavatkozas, pgTerites, pgBNO and pgAllampolgar. Each is a TCodeListPage with a grid(). As far as the tests go, nothing asserts that their columns are wide enough. Other window tests already check fit, using a local shownCaptions/expectTextsFit pair in the case-window test file. That pair moves into the shared guitest header so it can be reused here, and the master-window tests then include guitest.h. The sizing in the pages themselves probably needs a look too. My guess is that the widths come from the data and not the header font, so a short code column under a long caption gets clipped.

The test opens the window, then selects each page in turn and processes events so the layout settles. For every column that is not hidden, it compares the header font's horizontalAdvance of the caption with columnWidth. The header font can differ from the view font, so it must be the font used for captions. Hidden columns are skipped because their width means nothing. The failure message carries the page and the caption. I check only the captions on every page, because the procedure and BNO lists hold long descriptions that may reasonably be elided. The country list is short, so there I call expectTextsFit on the whole grid, which covers every row's text as well. The pages may only build their grids once they are selected, which is why each page is selected before it is checked.